The dynamical-properties tests carry more scaffolding than they need and check less than they could. A hand-written helper builds string values even though the public text form already does this. Two separate tests cover freeze and thaw: one nests only two freezes, the other reaches the freeze limit but queues just one change. The text-form test checks notifications half-way through instead of once, exactly, after the bad inputs. I want these tests shorter and tighter, so that the freeze test pins ordered delivery at the limit and each test states exactly what it expects.

Today the test file has three small value helpers: heap_value allocates and initialises a GValue, set_int and set_string wrap it in a typed value and hand it to ptz_dynamical_properties_set. The string helper duplicates what ptz_dynamical_properties_set_from_string already does from a "name:type:value" text, which the TextForms test covers separately. The string case in AnnouncesChangesOnly can go through that same public entry point instead, which also exercises the parser on the change-detection path. Since set_from_string returns the parsed name as an owned string, the helper only needs to g_free the result. If parsing ever failed it would return nullptr, and g_free of that is harmless; the test would still fail on the EXPECT_STREQ that reads "s" back. set_int stays as it is, because the integer cases need no rewrite.

The freeze tests are split awkwardly. FreezeQueuesInOrderUntilLastThaw freezes twice, sets a, b, a, and checks that nothing arrives until the second thaw and that the order is a, b, a. FreezeLimitAndThawWithoutFreeze checks the critical for a thaw without a freeze, pushes freezes up to the limit, expects exactly one "Free queue for PTZDynamicalProperties (" critical, then sets a single property and thaws 65534 times before the final thaw delivers it. The second test already proves nesting far more thoroughly than two freezes do. What it lacks is more than one queued change, so it cannot show ordering or that a repeated name is announced again rather than collapsed.

I could keep both tests and add a second property to the limit test. But the two-freeze test would then be strictly weaker than the merged one and would only add run time and reading. So I fold them together. I keep the name of the ordering test, add a comment saying changes queue in order until the last of the (at most 65535) freezes is released, and queue a, b, a at the limit. The assertions become names empty after 65534 thaws and exactly a, b, a after the last one. The critical checks at the top stay as they are.

In TextForms, names is checked for exactly {"tilt"} right after the good parse, and later only its size is checked after the malformed inputs "pan:int32" and "pan::3". A size check would pass even if a failed parse replaced or added a wrong entry in some odd way. Since names only grows, one exact comparison after the failures covers both the earlier check and the later one. So I drop the early assertion and turn the size check into an equality with Names{"tilt"}.

The formatting of heap_value and record collapses to one line each. That is purely cosmetic and changes no behaviour. Nothing outside this file depends on these helpers, since they live in an anonymous namespace. The neighbouring test files are being tidied in the same spirit: the gvalue tests become a table, the bus tests get a failure helper, and the legacy config tests drop their local print helper. This file needs no new shared code.

What the tests should pin down afterwards is the following. A string set through the text form still counts as unchanged under case-insensitive comparison while keeping the latest text "Abc". At the freeze limit, every queued change is delivered only on the final thaw, in order, with duplicates kept. Malformed text forms leave no property behind and emit no notification.